The console's station table holds every cell as a string, including status, start time, duration and money. Callers write the texts and read them back to compute with them. The total is recomputed in several places from parsed texts, so whether it matches the two amounts shown beside it depends on each caller doing that correctly. The table should keep each row's real state and derive the texts from it. The total must always equal the sum of the access cost and extras as displayed, and the texts the operator sees must stay as they are.

Right now StationTable keeps rows of strings and exposes setText, insertRow and deleteRow. StationBoard::updateStationMoney parses the access and extras cells back with amountOf, adds them and writes moneyText of the sum into Total. MoneyTick compares the first five characters of the Duration text to spanMinuteText to detect a minute change. Status checks compare strings through hasStatus. Each of these depends on the texts round-tripping and on every writer keeping Total in step with the others. I want each row to hold a RowState: a Phase, an optional start time, a duration, and two money amounts. The text for each column is then produced on demand. The money type stores its amount after passing it through moneyText and amountOf, so sums and comparisons behave the same way the displayed texts would. That keeps the existing behaviour where Total is the sum of the rounded parts. An amount of 0.666 displays as 0.67, and two of them total 1.34, not 1.33.

Duration can be empty, known, or unknown, and unknown displays as "?". An unknown duration must give an empty minuteText so it always differs from any reached minute. Garbled money text reads back as zero. Since rows are only ever appended or removed from the end, appendRow and deleteLastRow replace insertRow and deleteRow. I also need to update hasStatus and setText in the board, tick and session code. The test should check a fresh row's texts, the rounded total, the duration forms, and that clearSession keeps the phase while zeroing money.